The marker tracker and pattern matcher engines each carry their own copy of the same marker-context COM object. The two copies differ only in the interfaces they implement. Because of that, any fix or behaviour change has to be made twice and can drift between them. The engines should share one implementation, and both should keep behaving exactly as they do today.

Today each engine defines its own final `MarkerContext` on top of `ComObject`, holding a `shared_ptr<Marker>`. `FrameContext` returns `E_POINTER` on a null out-pointer, clears it, rejects any view other than `kMainView` and any negative frame with `E_INVALIDARG`, and otherwise hands back a new `engines::FrameContext` for that frame. `Number` reports `m_marker->number`. The two bodies are identical. Only the context interface, the frame interface and the per-engine `Marker`/`FrameContext` types differ.

I'll move this into the shared engines header as a class template parameterised on those four types. Each engine then keeps the name `MarkerContext` as an alias, so callers don't change. A common base class can't work, because the override signatures depend on the interface types. Inside the header I need `platform::` qualifiers and `<utility>` for `std::move`. I should probably check that `kMainView` and `ComObject` resolve there. Tests should pin the null-pointer, wrong-view, negative-frame and frame-0 cases, plus `Number`, for both engines.